The link trace records only sent and accepted frames. Frames that arrive but are not taken as an answer, such as a late answer to an earlier request or one that does not fit the waiting request, cannot be told apart from real answers. Installers debugging a bus need these discarded frames marked as dropped.

Today LinkTrace::format picks the direction word with a two-way test: Direction::Sent gives "SENT" and anything else gives "RECV". The Link side is starting to discard late or mismatched answers, and the Direction enum gains a Dropped value for them. With the current ternary, a dropped entry would silently print as RECV, which is exactly the confusion the trace is meant to clear up.

I'll move the mapping into a small helper in an anonymous namespace that switches over all three enum values: SENT, RECV, DROP. I prefer a full switch to a nested ternary because the compiler can then warn when a future value goes unhandled. The trailing empty-string return only quiets the no-return warning. The rest of the line layout stays as it is, with the time, the hex addresses and the code. A test should format a Dropped entry and check that it reads DROP, and check that Sent and Received still read SENT and RECV.